The convert command stops at the first input file that fails. With a list of files, one bad file means every file after it is left unconverted, and the user has to fix it or drop it and run again. I want a `--keep-going` option for convert. With it, a failed file is reported exactly as it is today and the command moves on to the next file. At the end it says which files were not converted and exits with a failure status. The option takes no value, and `--help` must list it.

Today the convert command handles its files one after another inside `run_guarded`. A `run_failure` thrown while reading or writing any file unwinds all the way to that guard. The guard adds the context line, closes every unit with the record under way cut back, removes a registered stale grid file along with its note, prints the report and ends the run with status 255. So the loop over files never gets control back after a failure. That is right for the default behaviour, but it is exactly what stops a run from going past a bad file.

The loop could catch `run_failure` itself. I would rather not, because the report, the context line, closing the units and removing the stale grid file all belong to the guard, and copying that logic is how two reports drift apart. So I am adding `run_part_guarded(settings, part)` to the guard. It handles a failure of one part the same way, but returns false instead of ending the run. Some failures have to end the run anyway, because no later file could avoid them: memory refused (also while the units are being closed), a stop signal, and a refused console write. Those go on to `run_guarded`. Each part also has to start without the failure hint left by the part before. Otherwise a later failure could carry a stale "in file, line N" context.

On the command side, `--keep-going` is a flag that can appear anywhere among the arguments. A form like `--keep-going=yes` is refused before anything is written, with "option --keep-going takes no value". If files failed, the run ends with one more line, "? rhogridmapper: 1 of 3 files not converted: bad.cube", and exit status 255. It does not print "job done". If nothing failed, the option changes nothing: status 0 and "job done". The help text needs the option too, both the convert help and the top-level usage.

Edge cases worth pinning down. A file that fails after its atoms file was written keeps that atoms file complete, ending in " !EOB\r\n". Its grid file from an earlier run is removed, with the same note as without the option. A stop signal during a keep-going run must still end everything: the next file is never begun and no not-converted summary follows. I also want the good files around a failure to come out byte-for-byte the same as when each is converted alone. Leftover state from a failed part, such as an open unit or a hint, would show up there.

For the test, I use three files: a good cube, a cube with a non-numeric value on line 8, and a CHGCAR. Without the option, CHGCAR is not touched. With it, CHGCAR is converted identically to a solo run, and the error text is the same failure report plus the summary line. Listing only good files with the option gives status 0 and "job done". Before each case I delete the outputs and rewrite the fake earlier bad.data, so each run starts clean.

While in this test file, I am pinning two more things. VASP input errors must carry a context line: end-of-file after line 8, 10 or 13, an illegal character on line 12, a grid count of 0 or less, and an oversized 3000000-cubed grid. Each must leave no CHGCAR.data behind. I also check that atoms from a cube or VASP header are labelled as the same atoms in an XSF file: own symbols for unknown elements, atom 0 left out as a marker, and the element file taking precedence. I compare console and atoms-file lines with and without RHOGRIDMAPPER_ELEMENTS.